Stopping the HTTP server today blocks serve() until every connection's thread ends, and connection threads are detached, so nothing can wait for them within a time limit. Shutting down several servers together should end all connections at once, then wait for their threads with a deadline, knowing whether any still runs.

Right now stop() stops the listener and ends the connections, but serve() itself calls limiter_.waitUntilEmpty() before it returns, so the serving thread blocks with no bound. The listener detaches each connection thread, so nothing can join them or report on them later. The destructor only calls stop(). I want stop() to stay non-blocking and serve() to return once its connections are ended, possibly with their threads still finishing. A new waitStopped(deadline) waits on the listener's tracked threads and returns false if one is still running at the deadline. The destructor waits with no bound, because the threads capture this.

This split lets the controller call stop on every server first and then wait on each, so the connections of all servers end together instead of one server after another. That needs the listener to keep joinable threads, which it prunes in the accept loop. It also needs admission under the same mutex that stop() takes, so a connection admitted during shutdown still gets ended. The socket server gets the same begin/wait split. Tests should check that serve() returns while a handler is still busy, and that waitStopped returns false before its deadline passes and true once the threads finish.